When filling a page switches off stored form fields, the whole forms file is written back from the copy read earlier. Anything another window or process recorded in the file while the page was being filled is lost. Switching off fields should keep those other entries and change only the fields that were switched off.

Right now the visitor holds `m_forms`, an in-memory copy of the forms file read before the page is walked. When a field has an entry and we are unlinking, or the stored entry has a `del` value, it clears the field, calls `SwitchOffField` on that copy and sets `m_formsChanged`. At the end `m_forms->UpdateFile()` writes the whole copy out. That write overwrites anything other windows saved in between, because the copy is stale. Re-reading `m_forms` just before writing would still leave a race. So I'll record each switch-off (form key, field key, link) in a vector. At the end I'll replay them through `MemIniFile::Modify`, which reads the file under its lock, applies the change and writes it back before the lock is released.

I keep applying `SwitchOffField` to `m_forms` as well, so later lookups on the same page still see the field as off. The empty-vector check replaces the old bool, so a page with no switch-offs writes nothing. `Modify` is new in `MemIniFile` and needs `<functional>`. Its test should check three things: an entry written after an early read survives, the change lands in the file, and the early copy stays untouched.